The dialog tests let Qt write its own settings, such as a file chooser's recent folders, into the real user configuration of whoever runs them. Runs can then depend on what earlier runs left behind. Each test should have isolated, throwaway settings, and the developer's real configuration should stay untouched.

DialogFixture's SetUp only calls Init and registers the test resource directory once. Nothing redirects where QSettings stores user-scope data. When a dialog test opens a file chooser, Qt records things like recent folders in the user's normal config location. That leaks test state into the developer's environment, and later runs can pick up paths from earlier ones, so the tests are probably not reproducible.

I'll give the fixture a QTemporaryDir member. In SetUp, I point QSettings::setPath for UserScope at it, for both NativeFormat and IniFormat, because I'm not sure which one Qt uses on every platform. The directory is a member, so it is fresh for each test and cleaned up with the fixture. setPath is process-global, so TearDown has to restore it. I restore it to the GenericConfigLocation from QStandardPaths, which is probably close to Qt's default for these formats. Otherwise later tests would point at a deleted directory. I also need the new includes and the includes sorted. A test should pin down that running a dialog leaves no entries in the real config and that a new test starts with no recent folders.